The master maintenance windows for items, categories, customers, suppliers and staff are too permissive. A new row saves with no name (or no category for an item). F12 throws away unsaved edits without asking. A customer, supplier, item, category or staff member that slips or items still refer to can be deleted. Postal codes lose their leading zero and refuse hyphens or full-width digits. The clerk needs plain Japanese warnings in all these cases and the focus put back where the fix is needed. The drop-down and the button captions also need small usability fixes.

Today these master forms write whatever is in the fields. A new row saved with only a code stores its name as empty, and the existing tests even read it back as "N1|-". Closing with F12 while editing goes straight out, and the test runs it under a `ModalDriver` that expects no box at all. Deleting a customer that a sale names succeeds, and the old test checks only that the form returns to Empty and that v_売上 then shows the slip without a name. A postal code is a `DbNumberEdit`, so "0123456" is stored as the number 123456. That test row is literally called "postal code loses its leading zero".

The root cause is the same in each case: the forms check nothing before they write or delete. So I want checks at the point of the action, not new constraints in the database. A constraint would only give a generic error after the fact. The clerk needs a message that names the problem ("商品名が入力されていません。", "この顧客は伝票で使われているため削除できません。") and a form that stays in Editing or Viewing. On a refused save the focus should go to the offending field. The category pick list counts as required for items, with the message "分類が入力されていません。". A name that is only a blank counts as empty. Nothing gets trimmed, though, so the later save stores exactly what is in the field.

The reference check has to cover each master against the tables that name it. Customers are named by t_売上 and t_入金, suppliers by t_支払, items by t_仕入明細, staff by the 担当者コード on sales, and categories by m_商品. Each refusal is a Warning box with Ok. The form stays in Viewing and the stored rows stay unchanged. A record that nothing names must still delete after the usual question, so the test deletes E2 right afterwards.

For F12 while editing, the close asks "編集中のデータは保存されていません。閉じてもよいですか？" with No as the default. No keeps the window open, still Editing, with the typed name intact. Yes closes the window and writes nothing. Postal codes become a text-like number entry. They keep a leading zero, accept "060-0001" and full-width "１５０－０００１", and refuse six digits. They also align left, while true numbers stay right-aligned. In the unit drop-down, pressing Enter on a popup entry should take that entry and move the focus on to 単価, so the next thing typed is the price. The button bar captions gain their key names, e.g. "F9 削除", while the shortcuts themselves stay F9–F12.

Many existing tests in this file save new rows with only a code and a name, or only a code. They will now be refused. I need a small helper that focuses the name field, types "新規" if it is empty, and picks the first category when the form has one. Those save paths call it. The expectations "N1|-" and "e1 |-" become "N1|新規" and "e1 |新規". The length test calls the helper only for items, before it types the overlong text.

The tests need to pin down several things: the exact message texts and Warning icons, the state after each refusal, and that stored rows are unchanged. They must check focus on `Field` plus the column name after a missing required field. For items the second F11 must report the category. The postal table should cover all four new cases, and the alignment should be checked per column. Full-width input has to go through the input-method path rather than key clicks, since that is how it really arrives.